The level and the tile set own their tiles through raw pointers. Ownership is released by hand with new and delete: in the tileset loader on every early path, and in the level when it deals copies. That is easy to leak or double-free, and the same copy-from-template steps are repeated in several places. Tile ownership should be automatic and the copying done in one place, so leaks cannot slip in. This test helper header should build tiles the same way the game does.

Today `Level::tiles` and `TileSet::templates` hold `Tile*`. `TileSet::loadTiles` has to delete a half-read `current` when a new `<Tile>` opens, when the cap is hit, and at end of file, and `clearTemplates` deletes each template. Both `Level::rebuild` and `addTiles` repeat the same steps: bump `used`, copy the template, set `level`, push. I am switching both containers to `std::unique_ptr<Tile>`. I am folding the copy steps into one `addCopy` that returns the raw pointer, because `placeTile` and the rest of the game still take observers. Loops over `tiles` that want `Tile*` go through a `pointers()` view rather than turning every loop into a `unique_ptr` reference. The view's header is still to be looked at to be sure it yields plain pointers. Raw pointers stay fine for non-owning uses such as `hintTiles` and the shuffled `live` list.

In this test helper header, `newTile` must now return `std::unique_ptr<Tile>` built with `make_unique`. It needs `<memory>`. `board::put` moves that pointer into `level.tiles` with `emplace_back` and hands back `.get()`. The fixture's `newTile` wrapper changes its return type to match. Tests that push and place by hand, like the analyst ones, switch to `.back().get()`. The existing analyst verdicts and exhaustive-search agreement should keep passing unchanged. Any tests against the loader's truncation and open-block paths should be run under a leak checker.